Two places in the engine decide what a numeric literal looks like: the lenient reader that takes the leading number from a string, and the strict parser used when text must convert to a number exactly. Each has its own copy of the rules for decimal digits, a fraction, an optional E/e/D/d exponent, and &H/&O radix prefixes with an optional trailing &. The copies already differ in small ways and can drift further. Both should follow one definition of a number literal, and neither should change in what it accepts, rejects or returns.

Right now `readLeadingNumber` strips spaces, tabs and newlines. It then checks by hand for &H or &O and walks the digits with `digitValue`. It returns 0.0 when no radix digits follow, and it treats a trailing & as the 32-bit marker. Otherwise it takes an optional sign, collects integer and fraction digits, and adds an exponent only when at least one exponent digit is present. In the strict parser, `parseNumericText` does the same work a second way. It uses its own `isDigit` and `isRadixDigit` and strips a trailing & before checking every remaining character. When it sees an exponent marker with no digits after it, it fails on the spot instead of leaving the marker unconsumed. The two forms give the same answers today, but only by chance of detail.

I want two shared scanners next to `parseRadixDigits`. The decimal scanner fills an output string and returns how many characters it consumed, or 0 when there are no digits at all, so a lone "." counts as nothing. The radix scanner returns the radix, the digit span, the keep32 flag and the total length including the trailing &. It returns nothing when the text does not start with & followed by H or O. Returning lengths rather than verdicts lets each caller apply its own policy. The lenient reader ignores the tail. The strict parser requires the consumed length to equal the whole text. I could have the scanners take a "strict" flag instead, but that puts caller policy back inside the shared code. Sign handling stays with the callers, since only the lenient reader accepts a sign at this point. Its sign step becomes a `string_view` prefix removal.

Behaviour should hold across the edge cases. In the strict parser, "1E" and "1E+" now leave the marker unconsumed, so the length check fails and the result is still TypeMismatch. In the lenient reader they still read as 1. "&HG" stops after two characters, so the strict parser rejects it and the lenient reader returns 0.0 as before. "&H&" has empty digits and is rejected. "&X1" gets no radix result, falls to the decimal scanner, consumes nothing and is still rejected. The old `number == "."` check in the lenient reader was already unreachable, because no digits meant an early return, so dropping it costs nothing.

For hex, `digitValue` has to accept a–f and A–F the way `isRadixDigit` did, and it must return something of at least 8 for 8 and 9 in octal. The lenient reader already depends on that, but I'll confirm it before the strict parser relies on it too. In the strict parser, a failed `parseRadixDigits` or `parseDecimal` can share one Overflow return after the branch.

Beyond this file, the shared header needs the `RadixNumber` struct and both scanner declarations. The strict parser's source loses its local `isDigit` and `isRadixDigit` but keeps `isBlank`. In the same tidy-up, the repeated "convert left, then right" error chains in the integer-operator and cell-operand code fold into small helpers. Those helpers must keep the left operand's error taking priority over the right's.

Tests should run one table of inputs through both entry points: "", ".", "1.", ".5", "1e", "1E+", "1D3", "&H", "&HFF", "&HFF&", "&HFFFF", "&O8", "&O17&", "&HG", "&X1", plus an overflowing hex literal. Each case should pin down the exact value or error code the current code produces, so any divergence between the two paths shows up.